An edit box holds a raw pointer to its font, which it does not own. If that font is destroyed while the box is still alive, measuring a line or placing the cursor reads freed memory. The box should carry on as if it had been made without a font.

Today CEditBox6 keeps a plain CSimpleFont6* font_. It hands that pointer to CText6::getLength in lineWidth and reads font_->Height() in updateCursor, guarded only by a null check. Nothing clears the pointer when the font goes away, so a box that outlives its font dereferences a dangling pointer. CText6 is getting the same fix: its font_ becomes a CGraphicsRef that calls loseFont when the font dies. The edit box only needs the null behaviour, not a callback, so I make font_ a CGraphicsRef with no callback. I add a private font() accessor that static_casts font_.get() back to CSimpleFont6*, and every use goes through it. The header comment should say the font is not owned.

The existing nullptr paths are reused. Line height becomes 0, and getLength is given a null font, which its callers probably already handle because the constructor allows a null font. I still need to check the constructor, the setters and any other font_ reads so that each one goes through the ref. A test should destroy the font while the box is alive, then type or move the cursor. It should confirm there is no crash and that the box behaves as one built with a null font.